When the program starts again, a remembered window place is checked against the screen using a guessed frame size rather than the frame the window actually had there. A window that fitted can be refused, or one that did not can be accepted. The frame the window system really drew should be remembered with the place and used for that check. Settings written by earlier versions must still load.

Today a remembered place is only a corner point. For the main window, TForm1 checks wholeOnAScreen on a rectangle of size() plus frameAllowance(font()). A motor window gets the same check with the frame the last open motor window has, or the allowance when none is open. In both cases the frame is a guess, because it is not known before the window shows. The window system's real frame, frameSize() minus size(), is known when the place is saved, so I want to keep it there. I will add a WindowPlace holding the corner and an optional frame. placeOf() captures both from a shown window. placeFits() checks the rectangle using the kept frame, or the assumed one when none was kept. Making the frame optional is what lets places written by earlier versions still load.

Settings reading and writing need the frameExtraWidth and frameExtraHeight keys. Like x and y, the two go together: one without the other is refused. The cascade code still needs the full rectangle, so it will take window->size() plus the frame. Tests should cover three things. A place with a kept frame that fits passes even when the assumed frame would not. A place without a frame falls back to the assumed frame. A lone width key is refused.